Each command that makes points sets their label and marker look on its own, right after its step runs, and the commands do it in different ways. Pasted coordinate points, for one, get their marker set by hand once the step is kept. The look a point gets should come from the kind of step that made it, the same way every time, and not from ad-hoc code in each command.

MakePastedPoints starts one kPointXYZKind step for each triple of typed coordinates and runs it with RunBlockStep. After that it reaches into tables().names at t.last_point and sets marker to kTypedPointMarker. DoPointFromCoordinates3D, DoPointAtLatLong, DoAltitude3D, PlainPointsFrom and the others do the same kind of thing by hand. This breaks easily. The look comes from the command and not from the step, and it assumes the new point is t.last_point.

The other files in this change move that work into one place. SolidStep::PlainNewPoints now calls GivePointsLook from solid/new_point_look.h. TMacWin::ReplayMacroSteps now calls MapMadePoints with the step kind. So I expect the look of a point-XYZ point to come from its kind through that shared code. I should check that it covers kPointXYZKind at every place such a point is made. Here I delete the marker line, the kTypedPointMarker constant and the now-unused FigureTables reference.

A test should check that pasted points still get the marker after being made, and after a replay too, with one point per triple. It should also check that a failed paste still returns its code.